The console's array Status and Description pages have nothing in the array object to read from. The server name, RAID type, member count, capacity, stripe, spare counts, dates, partition state, cache state, utility and member list all have to be pieced together from the raw record elsewhere. The array should provide all of this in one place and in display-ready form, as devices, channels and spares will, so the pages can be filled and tested against the shipped configuration.

Today the header's RUIArray offers the record accessors such as Name(), the cache-settings helpers and the command submitters, but nothing that gathers what the information pages show. I'm adding a plain struct that holds that content as ready-made strings plus a few numbers: order, spare counts, partition booleans and the picture id. Next to it goes a const GetInformation that fills the struct and returns false when there is no record. A struct is better than a dozen separate getters because the pages read everything at once. It also matches the description structs being added for devices, channels and spares, and it keeps the text formatting on the object side, where the adapter feature flags are.

There are edge cases. The member count must read "Unknown" when the record names more members than an array can hold. Stripe stays empty for RAID 1 and volume sets. The dedicated spare count includes only usable spares, the same rule force-spare uses. The verify and reconstruct dates collapse to "Not Available" when the adapter sets the no-dates flag. Without an adapter, the adapter model, partition texts, cache state and setting name fall back to "N/A". The member_lines vector is why the header now includes <vector>. The test should check a RAID 5 data array and the system array from the default configuration: member count, stripe, spare counts, partitions, cache state, utility and picture.